If the user asks the program to end while start-up is still waiting on the version fetch, start-up carries on anyway. It loads the question bank, shows the main window, and may even pop up the update prompt. A termination request during start-up should end it promptly and show nothing further.

Right now MainWindowCreated attaches the skin, then calls CheckVersion(window.window()), which blocks on FetchUrl. After that it loads the question bank no matter what happened. StartProgram then shows the main window if it is still open. Nothing in this path looks at ui::TerminationRequested(). A request that arrives mid-fetch is only noticed later, in the loop, after the bank has loaded and the window has appeared. I'm passing the address of the termination flag into CheckVersion so the fetch can be cancelled. Its companion change returns early on a cancelled result instead of treating the empty body as an outdated version and prompting.

Because CheckVersion just returns on cancellation, the caller can't tell that apart from "version is current". So I re-check the flag after the call and skip LoadQuestionBank. I could have CheckVersion report its outcome instead, but the flag is already the source of truth. Re-checking it also covers a request that lands just after the fetch. I also gate Show() on the flag, so a window that is still open isn't shown when the program is about to end before its loop. A test should raise the flag during the fetch and check three things: no prompt, no bank load, and the window never shown.